A drive-relative path such as "C:x.txt" gets mapped onto the root of drive C. Windows reads it differently: when the current folder is on drive C, the name continues from that folder. So deleting or changing attributes through such a path can touch the wrong file. It should resolve against the current folder the same way a plain relative name like "x.txt" does, and the tests should check this.

The existing test ARelativePathFollowsTheCurrentFolder only uses the bare name "x.txt". It enters drive_c/Apps and sets attributes there, then enters drive_c/Other, deletes the name, and checks that Apps still has its copy while Other's copy is gone. The native-path mapping test only covers "C:Apps" with a current folder of /home/u, which is off the drive, so it lands at the drive root. Nothing yet covers "C:name" when the current folder is on drive C. That form should continue the current folder, as Windows does, and "D:x" from a C folder should still go to the root of drive D.

Rather than copy the test, I loop over both "x.txt" and "C:x.txt". I recreate C:\Other\x.txt at the start of each pass because the previous pass deletes it. I tag each existence check with the path so a failure shows which form went wrong. The test pins down two things: the attribute change finds the file in the folder I entered, and the delete then removes only the copy in the folder I moved to. The mapping itself probably has to learn to read the current folder when the drive letter matches. The mapping test's new rows show it: "C:Apps\a.txt" from drive_c/App/Uninstall lands under that folder, and "D:x" still goes to drive_d. That part still needs a look.